The SQLite page reader spells out, inline, which page origins bind the shown page's start key and which read backward and need reversing. The Qt SQL paging code already makes the same decisions with its own private copies. The two copies can drift apart and break paging in one backend only. Both backends should share one definition of these rules.

In the SQLite reader, two conditions test the origin directly. `read.origin == PageOrigin::Known || read.origin == PageOrigin::BeforeKnown` decides whether to bind `shown.startTime` and `shown.rowId`. `BeforeKnown || ListingLast` decides whether to reverse `loaded.paths`. The other paging file has `ReadsBackward` and `StartsAtKnown` with exactly these meanings, but they sit in an anonymous namespace, so the SQLite code can't reach them and repeats the logic instead. If someone adds a new `PageOrigin`, or changes how an existing one reads, they have to remember both places.

I'll move those two helpers out of the anonymous namespace and declare them in the header next to `PageOrigin`. Each gets a short comment saying what it means. The SQLite reader then calls them. Behaviour stays the same: the same origins bind the key, and the same ones reverse. A small test of both predicates over every `PageOrigin` value would pin down this truth table. Existing paging tests for both backends should still pass unchanged.